Satellite dish alignment has no dedicated view today. F11 does nothing, and the Options menu has no entry for it, so while turning the dish a user has to read small numbers in the main window. We want a large alignment view that F11 or an "Alignment view" entry under Options opens. Only one such view should ever exist: opening it again brings the same window forward. Its title should name the chosen receiver and change when the receiver changes. The view should switch language with F6 like every other window.

The window tests build a fixture made of a MainWindow, a DeviceListWindow and a WindowManager that takes only those two. The key dispatch data has a row called "F11 does nothing", and the menu structure check stops at item 103 in the first menu. Nothing covers an alignment view. The WindowManager is gaining an OpenAlignmentWindow slot, an Alignment() accessor and FollowReceiverChoice, and its constructor is gaining an AlignmentTracker pointer. When that pointer is null, OpenAlignmentWindow returns and opens nothing. The tests therefore need a real tracker, or the new paths never run.

I'll add an AlignmentTracker to the Windows fixture and declare it first. Members are built in declaration order and destroyed in reverse, so the tracker exists before the manager takes its address and is still alive while the manager and main window are torn down. Passing nullptr would be simpler, but it would only test the early return. The real tracker is what lets the verdict label show the "no measurement" text.

F11 now opens the view but still sends no box command. The existing row still checks exactly that, so I'll keep its values and only rename it to "F11 sends no command", which says what it asserts. The menu structure gains "  104" after 103, with no asterisk; it is probably a plain action without a shortcut marker in that listing, which I should check against how the other entries are rendered.

For language switching I'll extend the F6 test rather than write a new one. After the earlier windows have cycled to Spanish, I open the alignment view, activate it and press F6. That checks several things: the view forwards cycleLanguageRequested, the language moves on to Turkish, and ApplyLanguage relabels the view as well as rebuilding the menus. I'll compare the window title, the verdict label text and menu item 104 against the Turkish strings. Those strings have to match the text tables exactly, including the en dash in the title.

The new alignmentViewOpensOnce test is data-driven over the two ways in: the F11 key and triggering menu item 104. These are meant to behave the same, and a single test body keeps them from drifting apart. I'll apply settings with two profiles, Hall and Roof, and check the English menu text. Before anything is opened, Alignment() should be null, which shows the view is created lazily. After opening, the view should exist, become the active window, and carry the title "Vantora – Alignment view – Hall". Then I close it, confirm it is hidden, open it again, and confirm Alignment() returns the same pointer and that window becomes active again. That pins down the rule of one view: closing hides it, it does not destroy it, and reopening does not create a second one. Window activation is asynchronous, so those checks need QTRY_COMPARE.

Finally, calling FollowReceiverChoice(1) should retitle the open view to end in "Roof". This covers the receiver-change path separately from how the name is first set, which comes from the receiver selector's current text. One thing to verify is that fixture state is rebuilt for each test, since the F6 test leaves the language changed. The new test reapplies English settings itself, so it should not depend on test order.